The end-to-end tests keep screen grabs and board areas in their own image type, separate from the Qt image class the rest of the code works with. We want the tests to hold and inspect Qt images directly, so the second image type and its conversions can go. The board-size test still has to read the same pixels and check them against the same ground colour.

Board::area is moving from the test-only Image to QImage, and Cell becomes a QImage::copy. ReadCheckBoxes and the grab in StartGame are moving too. So this test, which reads small.area.width, small.area.height and At(x, y), will stop compiling. QImage gives width() and height() as methods. Its own pixel() returns a QRgb that includes alpha, while BoardGround and the other helpers compare against a plain colour. So I read pixels through the shared Rgb(image, x, y) helper that the other files use, and don't call pixel() directly. I still need to check that Rgb masks the alpha channel consistently for the format Grab returns.

The checks themselves stay the same. The freed region starts at column edge = Margin + 5 * CellPx. It runs two cells across and from the top row down to edge + 2 * CellPx, and is clipped to the area's bounds. There is also a row at edge + 2 across the remaining columns. Both must still read as BoardGround at every coordinate. As long as Rgb returns the same value At used to, the test keeps catching leftover paint where the sixth column and row used to be.